The manifest-thread test claims to check that a smaller default stack for new threads leaves the manifest thread's 8 MiB stack unchanged. It lowers RLIMIT_STACK to do this. On glibc, threads created later still get the old default, so the test probably never exercises the case it names. The test should really shrink the default thread stack, restore it afterwards, and then check that the thread still gets 8 MiB.

Today the test saves RLIMIT_STACK, sets rlim_cur to 1 MiB, and asserts that facts_of_own_thread().stack is still 8 MiB. If setrlimit fails, the check silently does nothing. glibc reads RLIMIT_STACK only at process start to work out the default pthread stack size, so changing it at runtime does not change the stack of new threads. The assertion passes whether or not the manifest thread sets its own stack size. I will change the process-wide default thread attributes directly. First I save the current ones with pthread_getattr_default_np. Then I install an attr with a 1 MiB stack size through pthread_setattr_default_np and create the thread under that. I turn the get and set calls into ASSERTs so a failure is reported rather than skipped.

Ordering matters for the other tests. I record the ThreadFacts first. Then I restore the saved default and destroy both attrs, and only after that do I check the stack size. That way a failed EXPECT cannot skip the restore. The sys/resource.h include goes away because nothing in the file uses it any more. The test should pin down that under a 1 MiB default the thread's stack is still exactly 8u * 1024 * 1024.